Today a replay only keeps the per-frame events a game read from the point the runner began, plus the difficulty and speed. It cannot faithfully bring back a whole session. Gamepad use in the menu before a level, pausing by minimising or with the gamepad's Start, an unplugged gamepad, and the saved settings and high-score table the game started with are all at risk of being lost. A replay should play the same run again from start-up. Verifying it should not depend on the desktop size it is checked on. The replay tests should prove both, with a script that exercises those paths.

The replay tests are written against a frame-by-frame model. They read `replay.frames`, check `frames[89].lag_count`, swap the event vectors of frames 699 and 709 to make the ship turn late, and push hand-built `ReplayEvent`s, with a kind, a raw key byte and a value type with separate int, double and text fields, into chosen frames. The replay format is moving to a seed, the saved settings, a `start_frame`, and a single `tape` string of entries from start-up on. `ReplayEvent` and `ReplayFrame` go away. None of the existing test code will compile against that.

The tests still think per frame: "ten frames late", "after the last hash". So rather than poke at raw tape offsets, I want two small helpers in the test. One reads the tape through a reader into a list of frames, each holding the non-frame entries that came before it. The other writes such a list back through a writer and resets `frame_count` from what the writer counted. A frame entry can carry a count greater than one, so reading has to split it into single frames. The entries gathered before it belong only to the first of those frames, which is why the pending list is emptied as it is handed over. Writing back lets the writer merge runs again. Keeping a per-frame structure in the file format would have kept these edits trivial, but the format is what is being replaced, so the per-frame view lives only in the test.

The script has to exercise the new paths. The gamepad moves the menu choice before the level starts, so the set and NewGame lines shift to frame 3. The ship is steered by keys, mouse and the gamepad's stick. The game is paused four ways: losing focus, the pause key, minimising and resuming with the gamepad's Start, and unplugging the gamepad. The existing checks stay: 1100 frames, a lag of 4 at index 89, four checkpoints with the last at 1024, level 3 and a positive score. The frame count now comes from `frame_count` and is confirmed by the helper's expansion.

What the tape should pin down is also new. While the game is out of focus and paused, the runner's frames run no game frame. So index 209, shortly after the focus-out at 200, should be an idle frame. Index 259 should be an ordinary frame again, probably because focus came back and the pause key resumed play. A held key should be written once, when it goes down, and not every frame. Counting the frames that carry a Space key-state entry and expecting exactly one catches a recorder that restates held keys.

The edit tests change with the representation. A key press now reads as a key state with its flag set. For the late turn, I remove the Right key state from index 699 and add one at 709, so the key reads as up until then. For the change after the last hash, I add a Left key state at index 1049. The wild-variable test builds a set entry whose value is the text "many" for `level_number` and places it before index 2.

There is also a new requirement: the state hash must leave the desktop out. The machine options now take the seed from the replay when there is one. A verify run of the same replay with a different desktop size, for example 1024x768, must still exit with 0. Other places probably need a look too, such as the sim's recorder and player wiring and the file tests, which are moving to tape entries as well.